When a sort run dies partway through appending its new-files report, the next run that finishes the dead run's placements can't clean up. It appends another report after the half-written text, or it appends a duplicate. The report file should end up with each report written exactly once and no fragments left behind.

Today the report module can only append. appendToReport creates the file if it is missing, appends, and syncs to disk. There is no way to learn how long the report was before a run started writing, and no way to go back to that point. A successor run replaying the journal can tell whether the report was recorded as written. It can't remove a partial tail. So I need two small primitives. One gives the file's current length, with a missing file counting as 0. The other truncates the file back to a noted length.

The truncation must do nothing when the file is missing or already no longer than the target. It must never extend the file. Errors other than ENOENT should throw Error naming the file, matching appendToReport.

SortRun then notes the length in the journal, cuts the file back, and rewrites the report. A test should cover four cases: length 0 with no file, cutting a missing file, cutting back to the noted length after a partial append, and leaving the file alone when the target is longer.